The benchmark helpers can put our blit beside exactly one other implementation, with a single rate counter and a single ratio. The new row-blending work needs a wider comparison. That means showing our rate against several other libraries at once, and against a plain copy as a ceiling. All of them have to be measured in the same iterations so the numbers line up. Each one should get its own rate counter and ratio counter, named after it. This lets one run show where we stand against the field.

Today SideBySide takes templated callables for ours and theirs. In each iteration it times both with ThreadSeconds, reports our time through SetIterationTime, and then writes "Mpix/s", "theirs Mpix/s" and "ratio" from the summed seconds. That fits one rival only. Adding more rivals by stacking templated parameters does not scale. So I want a small named entry, a name plus a std::function<void()>, and a function that takes ours and a vector of those entries. I'm adding the includes for functional, string and vector for that.

Each iteration times ours first and then every other in order, adding each one's time to its own slot. Only our time goes to SetIterationTime, so callers still use UseManualTime and the headline time means what it meant before. Afterwards I keep "Mpix/s" for ours. For each other I add a "<name> Mpix/s" rate and a "vs <name>" ratio, taken as their seconds over ours, the same direction as the existing "ratio". Names must be unique per benchmark, or the counters overwrite each other. The std::function call adds a little overhead to every timing, but that is small beside a whole blit. If a callable runs too fast to register, a zero time makes the division blow up, as it already can in SideBySide. A test should check that every counter name appears and that each ratio equals the other's seconds over ours.